The alarm box in each device view makes its own decision about limit alarms, apart from the slot's alarm center. What the view shows can then differ from what the alarms actually decided. The view and the device button should show only what the slot's alarms found. The test covering frame delivery should still drive a slot whose alarms are running.

Today CDeviceDisplay::Advance keeps lastSpo2 and lastPulse and calls alarmLines.Evaluate against its own copy of the limits. Separately, the frame calls SetTechnicalAlarms with No data and Check probe strings. It also sets the monitor's alarm flag from view.HasAlarm(). That leaves two judges for the same record. I plan to have the view take the slot's AlarmConditions through SetAlarmConditions, repaint only when a technical condition flips, and set the monitor flag from conditions.Any(). OnFrameDecoded has to call FeedAlarms before AdvanceOnCanvas so that the alarm box for a record is drawn with that record.

The paint test marks the slot Live, but it never starts the slot's alarms, and the view's alarm box now comes only from them. The test comment talked about the view judging the alarm. So the test needs to call Alarms().StartDevice(0) and have its comment say the slot's alarms judge. The test should still pin that each frame reaches the canvas and marks only its areas dirty.